When a save slot or the challenge file fails to save, or a slot fails to load, the game silently returns failure and nothing is recorded. Players who lose progress and developers reading reports have no clue which file was involved. Every such failure should leave a log entry naming the path. The existing return values should stay the same.

Right now `SaveToSlot` restores the previous `m_stSaveTime` and returns 0 when `Save` fails. `LoadFromSlot` folds an empty path and a failed `Load` into a single check that returns 0. `SaveChallenge` just passes `Save`'s result through. None of them reports anything, so a failed write or read leaves no trace. The file doesn't yet include the logging header, so I pull in `foundation/Log.h` and use `WriteReport`, which takes printf-style arguments, to log the path in Japanese, matching the project's other messages.

In `LoadFromSlot` I split the combined condition so that only a real `Load` failure gets logged. An empty path from `MakeSlotPath` probably means an invalid slot number and still returns 0 quietly. `SaveChallenge` changes from a pass-through to returning exactly 1 or 0, which only matters if a caller relied on some other nonzero value from `Save`; that needs a quick check. All return values and the timestamp rollback stay as they are. A test should force each path to fail and confirm that one report containing the path is written. It should also check that an invalid slot logs nothing and that successful calls log nothing.